The XmlCheck test that compares a check run beside the read with one run after it builds the catalogue's root node by hand. Other reader tests set the root up through shared test support, and that copy also names the root "Katalog". This test should start from the same catalogue state as those tests, so the comparison does not hang on a separately kept setup.

Inside its load lambda, the test creates a CSet, clears it, sets m_nType to NODE_ROOT and appends a copy to the CSetCtrl before calling CBMECatRead::ReadCatalog. That is the same setup the shared reader test support does in ReadPath, except that the support also names the root "Katalog". I am moving those steps in the support header into a small helper that both ReadPath and this test call, so there is one description of "the catalogue as the document hands it to the reader". I do not want to go on copying the four lines, because the two copies have already drifted apart. The alternative is calling ReadPath, but the test has to call StartXmlCheck on the reader before ReadCatalog, so it still needs to drive the reader itself.

The test now includes the support header instead of model/catalogue.h and reader/CBMECatRead.h. That header probably pulls both in transitively, since ReadPath itself uses CSetCtrl and CBMECatRead; I still need to confirm this. The root now carries the name "Katalog", which could change what the reader or check produces. The test only compares the beside-read check with the after-read check, and both paths use the same load, so they stay comparable. The tests should still pass unchanged.